Every application icon engine keeps its own sorted copy of the list of painted sizes. That copy is built each time an engine is made, and it is carried again whenever an engine is cloned. The list never changes, so building and carrying it per engine is wasted work and memory. The wanted outcome is a single sorted list, shared by all engines and built once. Sizes must still be picked the same way as now.

Right now each TApplicationIconEngine has a member painted_ that is set from a private static PaintedSizes(). That function copies kApplicationIconSizes into a QList and sorts it. actualSize caps the side at painted_.back(). The pixmap path does a lower_bound over painted_ to find the smallest painted size at or above the wanted width, and falls back to the largest. The member depends only on a constant table, yet every engine builds its own copy. If clone copies the engine, the list is probably carried along as well.

I will move the sorting into a function in the anonymous namespace. It holds a function-local static, set by a lambda, and returns a const reference to it. The list is then built once, on first use, and C++ makes that first build thread-safe. Both call sites take the list through that function. In the pixmap path I bind a local reference, so lower_bound and the end comparison both use the same object. Calling the function twice in one expression would still work, because it returns the same static each time, but the local reference reads more clearly. With the member gone, the engine holds only offered_. The ascending sort must stay, because lower_bound and back() as the largest size both depend on it.

A test should check that actualSize is capped at the largest painted size. It should check that a request between two painted sizes picks the next larger one and scales it down. It should also check that a request above the largest falls back to the largest. All of these should behave as they do now.